The audio device selection fields are named in PascalCase (InputDevice, OutputDevice). So are the sound card dialog's widget members. The rest of the code uses camelCase. The names should follow the project's camelCase convention, so call sites read consistently and the code is easier to maintain. Behaviour must not change.

In this file, applySettings copies record.inputDevice and record.outputDevice into to.devices.InputDevice and OutputDevice. collectSettings reads them back out the same way. The record already uses camelCase, so these two fields are the odd ones out. The sound card dialog's WaveUpDown, SelectBtn and MessageLabel members have the same problem. I'm renaming the device fields to inputDevice and outputDevice, and the dialog members to deviceStepper, selectButton and messageLabel. This is a pure rename: the values and the direction of each copy stay exactly as they are.

The fields are probably used in more places than this file. That likely includes the output engine, which the tests drive by bumping devices.outputDevice, and the dialog code. I still need to find every reference, or the build fails. The existing tests should be updated to the new names and keep passing unchanged. That confirms the selected device and the stepper position still round-trip.